Two gaps in the serial port handling. Adding a port whose number is already in the port table should update that entry in place. It should not grow the table or leave the old device open. This must work when the same exclusively held device is given again with new settings. If the new device cannot be opened, the existing entry must stay as it was, open and usable. Also, the window needs to know when the transmit and receive lights go on and off, and when a port is lost and later found again. Today a port that comes back after vanishing is not reported as found, so the display never recovers.

In openEntry, a successful open marks the entry present and clears port->lost, but nothing tells the monitor. A port that vanished was reported lost, yet when a later send reopens it the monitor never hears that it is back. The fix is to call the monitor's port-found notice in openEntry when the port was marked lost, before clearing the flag. Reopening is already a place where "lost" ends, so the notice belongs there and not in every caller that might reopen.

For AddPort, the port number is the key that Sections and the Port Setup table go by. A second AddPort with the same number should therefore reuse that entry and return its index. Appending a duplicate would leave FindPortEntry ambiguous and an old device still open. The awkward case is an exclusively held device given again with new settings. It can only be opened once, so the old link must be closed before the new open, and the new line settings must be the ones applied. If the replacement device cannot be opened, the current entry has to survive untouched. That means trying the new device before giving up the old one, or restoring the old one on failure. Otherwise a bad choice in the dialog would silently lose a working port.

The indicator notices have their own rules. A transmit light should turn on once per send, not once per byte. It goes off on the monitor's drain schedule, together with receive. The lost notice fires when the link vanishes and the reopen fails. The found notice should come from the reconnect that a send makes outside a run, when BusyFlag is false.

I want tests that pin all of this down. In the first, port 1 on an exclusive /dev/a and port 2 on /dev/b get indices 0 and 1. Adding port 1 on /dev/a again with choice 13 returns 0 and keeps the table at two entries. It stores settingsChoice 13 and shows LineSettingsForChoice(13) as the latest settings the device opened with. Moving port 1 to /dev/c leaves /dev/a closed and FindPortEntry(1) at 1. A failed move to an unopenable device returns -1 and keeps /dev/c open. A send through the Terminal Section, with all four Sections set to port 1, must still land on /dev/c.

The second test records events in order. It sends two bytes while busy, receives one byte on port 2, drains the ring six times, and sends again. Then it makes port 1 vanish with opening refused, restores opening, waits 600 ms, and sends outside a run. The expected order is tx on, rx on, tx off, rx off, tx on, lost 1, found 1. This fixes both the once-per-send lighting and the new found notice.